Our modal dialogs (the login, the bidding dialog, the conventions, the "Attention" box, the options and record windows and the rest) offer minimise and maximise buttons on their title bars under X11 window managers. A modal dialog that can be minimised or maximised only confuses players, so each should offer no more than closing. The help window is the exception, since it stays open beside the game. Separately, in the options window the font list is drawn at a different size from the slot list above it, most visibly when the chosen family is not installed. Both must be fixed, and the screen tests must catch any regression.

The screen tests in TextPlaces walk every window and check that its texts fit, that captions are legible, that contrasts hold, and so on. CheckWindow is the point every window passes through, but nothing there looks at the window's flags. So a dialog whose title bar offers minimise and maximise goes unnoticed, even though all the other per-window checks run over it.

Looking only for the minimise and maximise hint bits is not enough, and the reason is how Qt's X11 platform tells the window manager what to offer. A plain top-level window, whose type under Qt::WindowType_Mask is Qt::Window and which has no Qt::CustomizeWindowHint, gets every button. A window whose flags name none of the minimise, maximise and close hints gets every function. A dialog left with its default flags therefore usually names nothing and ends up with all the buttons, even though no minimise bit is set. I want one check that treats three cases as a fault: the plain-window case, the names-nothing case, and either minimise or maximise named. For the check to pass, a dialog has to name the close hint explicitly and leave the other two off.

I apply this only to widgets that qobject_cast to QDialog, and I exclude THelpWindow, which is meant to be usable beside the game. Casting to QDialog and not testing the flag type lets the main form skip the check. It also still covers message boxes such as "Attention", which are QDialog subclasses. The fault message carries the language index, window size, object name and the flags in hex, so a failure shows which flag combination is at fault.

A check can pass vacuously if the walk never reaches the dialogs, so I count how many windows it examines and bound the count from below. In the main test the login appears twice, the bidding dialog four times, the conventions on three tabs, and the "Attention" box once, which makes at least 10. In the options-and-record walk every window is a dialog, and at least 20 is a fair floor. These are minimums (EXPECT_GE), not exact counts, because the walks may revisit windows.

For the font list, the options walk already compares the drawn size of the face and back lists. I add a matching comparison of FontComboBox1 against ComboBoxFont using DrawnSize, and put the current family text into the message. The test environment probably names a family that is not installed, which is the case where the font combo falls back to a different rendering size, so the test exercises that path.

The real fixes sit outside this test. Each dialog's construction needs its window flags set so that close is named and minimise and maximise are not. Probably a shared helper or per-form adjustment is the place, and the message boxes need a look too. The options form's font combo needs its size matched to the slot list. I still need to confirm that every dialog the walks open gets these flags, including ones created on the fly, or the new check will flag them.